The test support code can drive a web view and run scripts in it, but it has no way to serve pages over real HTTP. Tests that need a page loaded from a URL, such as slow responses or different content per path, have nothing to point at. The support code needs a small local HTTP server that tests can start, ask for its URL, and configure with a per-request delay and custom responses.

Right now this support header offers helpers like run_js and invoke_from_page that act on a platform::Window. Nothing in it serves content over the network, so navigation tests cannot exercise real loads. I want an HTTP server bound to 127.0.0.1 on an ephemeral port, so parallel tests do not collide. It should expose url() and take Options with a delay and a PageResponder callback that returns the whole HTTP response for a target. A plain html_response helper covers the common 200 case, and the default responder serves the same small page every time. I am building on GIO rather than sockets written by hand. GThreadedSocketService gives each connection its own thread. That matters because the web view may open a connection early and send nothing on it for a while, and a single-threaded accept loop would stall behind that idle socket. The service is held in platform::GPtr, so the header needs platform/gobject.h and gio/gio.h. The class is non-copyable because it owns the service.

The serve callback is static and receives the options as its gpointer. The Options object therefore has to outlive the service. The destructor has to stop the service before that memory goes, and that still needs a look in the implementation. Responders and the delay run on the server's threads, so any state a test's responder touches needs to be thread-safe. Tests should check that the URL loads the default page, that a custom responder sees the right path and query, and that the delay actually holds back the answer.